The differential run between the screen and the simulated chip cannot exercise external serial EEPROM elements on the eight-pin parts. Their pins are all taken by the plans, so no bus is offered there. The PIC12CE51x, however, has its own serial EEPROM wired inside to GPIO.6 and GPIO.7. Random plans for that part should be able to place an external EEPROM element on that built-in memory. The differential run should then compare the chip's own EEPROM cells against what the screen showed. That closes a coverage gap for this family.

Today Differential::Run picks the first external EEPROM element as the bus. When there is one, it maps its SDA and SCL through GpsimPinName, attaches a fresh simulated serial EEPROM named vx_ee, and reads the array "vx_ee.eeData" after the last step. The same literal is hard-coded again when the chip's arrays are looked up to fill r.busChip. On the PIC12CE51x the SDA name will be "GPIO.6", which is the processor's internal EEPROM, not a package pin. Wiring an extra module there is wrong. The cells live in the processor's own eeData array.

So I keep one string, busCells, that defaults to "vx_ee.eeData". When bus->sda starts with "GPIO.", I skip the module setup entirely and set busCells to the processor name, lowercased and prefixed with "p", plus ".eeData". That relies on gpsim naming the processor object that way, which still needs a look against a real 12CE51x run. Both the readArrays request on the final step and the arrays.find lookup then use busCells, so they cannot drift apart. I test only the prefix, not the device, because "GPIO." SDA names come only from BusPins' new entry for device 33. Other generators of external elements should probably be checked for that. The lowercase needs <cctype>.

Elsewhere BusPins gains the GPIO.6/GPIO.7 pair, and ExtSize becomes 16 for the P12c5xx family. So busScreen should be sized to 16 cells and every one should find a value in the array rather than -1. A test should run a 12CE51x plan with an external EEPROM write and confirm the chip's cells match the screen.